The engine limits test file also holds standalone unit tests for the log pacing limiter and for the text escaping helpers. Those tests check the helpers on their own, with no engine involved, so they are out of place among tests of how the engine enforces limits per connection. The file should test engine behaviour only, so it is easier to read and maintain. The helpers should keep their test coverage without depending on it.

Today the file ends its engine section with two unrelated suites. LogLimiterTest.BurstThenOneLinePerInterval builds a LogLimiter with {2, 100} and checks the burst, the held-back count, the refill at later times, and that an interval of 0 never limits. TextTest.LogSafeEscapesEverythingButPrintableAscii checks text::logSafe and text::hasControlCharButTab. Neither test touches the engine. The engine-level test just before them, LogLinesArePacedPerConnectionAndTheRestCounted, already covers pacing from the engine's side, including the "more log lines about it were held back" message on disconnect. I will delete both helper suites and drop the log_limiter.h include, which I expect only LogLimiterTest needed. I keep text.h, because the text-cut test further down probably still uses it. I keep plant_file.h and sim_test_util.h as well.

The risk is losing coverage. The exact limiter sequence and the escape table, including the double-escape case for "\r\n" and tab being exempt from hasControlCharButTab, must still be asserted somewhere. Whether the helpers have their own test files, and whether the build lists them, still needs a look before I drop anything. Deleting the tests should not change any assertion in the remaining engine tests. Alongside this I am tidying the load test into a table of steps. That is separate from this removal.